Exhaustive search replays the same scenes over and over, and in quiet runs every page of text is still fully laid out each time, even though nothing is shown. This makes the search slow. Quiet runs should stop repeating that work for a message and position already laid out. Page breaks and refusals, including the "paragraph too long" error, must come out exactly as before.

Today `text` walks a message page by page and calls `layoutPage(message, pos, mode, &page)` for every page, whether or not `quietRun()` is set. A quiet run only needs what the layout returns: where the page ends and whether `layout.error` is set. The same message laid out from the same `pos` in the same `mode` always gives the same result. So a search that replays the same pages pays for full text layout again and again. I will remember `PageLayout` results for quiet runs only, in a function-local map. The key is `pos` as raw bytes, `mode` as one char, then the message text. I key on the content and not the pointer, because message buffers are probably reused or rebuilt. Packing `mode` into a char assumes the modes stay small, which I still need to check. Non-quiet runs keep laying out into the real `page`, unchanged.

For quiet misses I lay out into a static scratch `Page`. I still need to confirm that nothing in a quiet run reads `page` afterwards. A cached `error` pointer must stay valid, so the layout errors need to be static strings; that needs a look. The error handling is unchanged, so on a cache hit `errors()` still fires and the `kParagraphTooLong` comparison still sets `e = 0`. A game that generates endless new messages would grow the map without bound, so I clear it once it reaches 65536 entries. Tests should check that a cached layout equals a fresh one, and that a repeated too-long paragraph is reported again on a hit. They should also check that keys differing only in `pos` or `mode` stay separate.